The program only notices being ended through POSIX signals, so on Windows a session logoff or shutdown goes unnoticed. In that case dialogs may still open and the log gets no closing line. The wanted behaviour is that any system request to end, on any platform, silences messages and pickers and lets the program shut down cleanly the way the system expects.

Right now TMessageUtil::Notifica and MostraPergunta check Sinais::Encerrando() before showing anything. Once a signal has arrived, a notice returns true and a question returns false ("&Não"). The folder and file pickers and the main form's Escape and close paths follow the same rule. The problem is that the notion behind all of these is "ended by a signal", which is POSIX-only. Windows ends a session through session messages, not signals. I'd rather have one module for "the system asked us to end" than bolt a separate Windows flag onto every call site. It belongs under sistema rather than app, because it is platform plumbing.

In this file only the include and the two call sites change to Termino::Encerrando(), with comments that say "by the system". The behaviour and the return values stay as they are. The other call sites get the same rename. The startup code switches to the new watcher and now also writes the log's closing line as soon as Windows says it won't wait. Tests should send SIGTERM, SIGINT and SIGHUP on POSIX and post the session messages on Windows. They should check the exit outcome, the clean-up, and that a second request doesn't wait for the clean-up.